When ingested page markup carries the build's own classes, for example a tooltip host or tooltip, the page's inline style stays on those elements. The page can then set a tooltip's position, colour or max-height. Elements that end up with the build's classes should take no style from the page. The page's own elements should keep their styles.

Today sanitize_attributes calls drop_reserved_classes with ClassSource::kBuilt, which returns nothing. That call only strips reserved classes that keeps_class refuses, and it never looks at `style`. So an element like `<span class="vorb-tip" style="top:0;bottom:0;max-height:none">` keeps both its class and the page's style. The build writes no style on its own elements, so any style found there came from the page and should go. I make drop_reserved_classes return whether a reserved class stays on the element, using is_reserved_class on each kept name. The caller then removes `style` when that is true. This keeps the class scan in one place instead of parsing `class` a second time in sanitize_attributes.

The function body changes shape. It used to return early when nothing was dropped, and it must now report even in that case. The header comment and the declaration change with it. Other callers of drop_reserved_classes, such as the pass over rendered pages, can probably ignore the new return value, but I should check them. The test pins down three things: a style is stripped from both a tip host and the tip nested inside it, classes stay as they were, and a non-reserved element like `p.note` keeps its style.